The data generator's GIF encoder and its neighbouring helpers are written in a mixed style. Many single-statement `if`, `else` and `for` bodies have no braces, while the rest of the code braces everything. This is easy to misread. A line added under an unbraced loop or condition looks as if it belongs to it but does not, and that is a classic source of silent bugs in code that writes files and checks them. Every control-flow body should be braced, so the code reads one way and a style checker can enforce it. Behaviour must not change at all.

This file holds the whole GIF path. It has the median-cut quantiser with its box measuring and k-means refinement, the `Quantize` pass that counts opaque colours and marks transparency, the LZW bit writer with its 255-byte sub-blocks, `EncodeGif`, and `WriteGif`, which reads the file back and compares it pixel by pixel with `GifLook`. Throughout, short bodies sit unbraced under `for`, `if` and `else`. Some of them nest two levels deep, for example the loop over boxes with an inner condition that picks the highest-error box, and the loop over `indices` that maps negative entries to `transparentIndex`.

Nothing here is broken today. The risk is the next edit. Take `Quantize`, where an `if`/`else` chooses between setting `hasTransparency` and bumping `counts`. Someone could add a second statement there, expecting it to run only for opaque pixels, and it would run every time. The same holds for the nested `for`/`if` pairs and for `WriteGif`'s double loop, where the outer `for` over rows has no braces around the inner loop. I want every body braced so the structure is explicit.

I am deliberately doing this across the project and not only here. The same pattern appears in the WAV writer, the file and directory helpers, the level writer and catalogue checks, the result keeper, the ink colour and tile painting code, and a lock test. A uniform rule is only useful if it holds everywhere, which would let a formatter or linter option enforce it later. Reformatting with a tool alone would not insert braces, so I add them by hand, keep each condition and statement exactly as it is, and close each brace at the matching depth.

The places that need care are the nested and chained forms. In `MedianCut` the box-picking loop, the `pick < 0` break and the median split's early `break` all need braces at the right level. Here the `break` inside the `if` must still leave only the inner `for` that scans for the split point. In the k-means update, the multi-line palette assignment becomes the body of the `sums[p][3] > 0` check, inside the loop over `p`. In `Quantize` the three-way `if`/`else if`/`else` over colour count keeps its order: no colours gives a single black entry, at most `kMaxOpaqueColours` colours are copied as they are, and anything more goes to median cut. In `WriteGif` I brace the outer row loop around the existing braced column loop, and the `if (!same)` throw stays inside.

None of the conditions, bounds or messages change. That covers the 65535 size limit in `EncodeGif`, the alpha threshold of 128, the 255-byte flush in the block writer, the `lastCode >= (1 << codeSize)` growth test, and the `tableBits` loop. Output bytes should be identical.

For testing, the existing read-back check inside `WriteGif` already compares every pixel against `GifLook`, so generating the full level set exercises the encoder. The strongest check is that the GIFs, the WAV and the written text files are byte-for-byte the same before and after. A focused test could also encode a small image with transparency and more than the opaque-colour limit and pin its bytes. The instance-lock and result-keeper tests should pass unchanged.